Clicking a node whose content runs to megabytes makes the comment pane copy that content several times. Showing it, remembering it so clipboard updates can be skipped when nothing changed, and sending it to the clipboard each make a full copy, and each copy faults in fresh memory. The pane and its clipboard listener should share the node's own text rather than copy it. The clipboard should still receive exactly the node's content.

Today the listener works on whole strings. In attach it stores getText() in m_lastText. In documentChanged it reads getText() again, compares the two strings character by character, and passes the text to ClipboardListener::sendTextToClipboard. For a previewed content, getText() builds the content as a new string, so every call copies megabytes. The comparison then walks all of them, even on mere layout or format change notifications. Comment will now expose its text as a shared source string plus a start and a size. ClipboardListener gets an overload that takes a source, start and size and produces the text only when the clipboard is read. So the listener should keep that triple, m_lastSource, m_lastStart and m_lastSize, instead of m_lastText, and use it in attach, sendTextToClipboard and documentChanged.

For the "unchanged" check, I first compare sizes. If the sizes match, the same data pointer with the same start means the same part of the same shared string, and no character scan is needed. Otherwise I fall back to comparing views, which is cheap for small texts and still correct when a different string holds equal text. The header has to change its members to match. Tests should pin down that the pane and the clipboard match getLabelOrComment for many node forms, long and short. They should also check that a big node's preview shares the node's string data rather than a copy.